The month's desync check can only get every shared table's hash at once, through SharedTableHashes. The check now has to handle map installations that are still on their way to the host. For that it needs the hash of one table, the map layers, after it has put back the installations the host may not have received yet. Computing every table's hash just to read one is wasteful and awkward. Callers need a way to get a single table's hash, with the same left-out fields, that matches exactly what the full list reports for that table.

At present SharedTableHashes does all its work in one body with two lambdas. findLeftOut looks up a field by name in the leftOut span. counts decides whether a field takes part: it must count for the shared hash and must not be left out with from equal to 0. The function first collects the distinct table names in schema order. Then, for each table, it runs a Hasher over that table's counted fields. Text fields go through hashTexts. Fields that are not left out, or have no dimensions, are hashed whole. Arrays that are partly left out are hashed slice by slice, skipping indices from `from` to `to`. Last, the 64-bit value is folded to 32 bits with v ^ (v >> 32). Because the per-table hashing sits inside the loop, there is no way to hash one table without the others.

I want a one-table entry point that cannot drift from the list. So the per-table loop body becomes the single place where a table is hashed, and both entry points go through it. I'll move the two lambdas and the loop body into a small struct in an anonymous namespace. The struct holds the leftOut span and has leftOutOf, counts and hash(st, table). SharedTableHashes builds one instance, collects the table names through counts as before, and pushes {table, c.hash(st, table)}. The new SharedTableHash(st, table, leftOut) builds an instance and calls hash directly. Another option is to have SharedTableHash call SharedTableHashes and search the result by name. That would recompute every table, which is the cost I want to avoid, since the check will hash the map repeatedly while it swaps tile installations in and out. The struct also lets the two entry points share counts and leftOutOf without repeating them.

Edge cases: a table name that has no counted fields gives the hash of an empty Hasher, not an error. That is acceptable, but callers should pass names as SharedTableHashes reports them, and the header comment says so. Name matching stays by strcmp, so a caller's string does not need to be the same pointer. The fold to 32 bits must stay identical in both paths. A hash of 0 is still possible here. The desync check maps 0 to 1 through its placeHash, so callers comparing against placed values must apply that mapping too.

The header needs the declaration, with leftOut defaulting to empty like its sibling. A test should pin down that for every table returned by SharedTableHashes, with and without a leftOut span that includes a partial range, SharedTableHash gives the same value.